The replay determinism test takes longer to run than it needs to, because it simulates about seven minutes of game time. It should still prove that a seeded game replays identically. It should also keep its sanity checks that the game ran long enough to mean something.

The test `ASeededGamePlaysTheSameEveryTimeAndFromItsReplay` plays seed 11 for 14000 frames, which the comment calls some seven minutes. It then asserts that the trace has more than 150 moves, more than three matched fruits per move, and at least one opened locker and one cascade. I want to cut the run to 12000 frames, six minutes by the same frame rate, to make it cheaper. The length guard has to come down with it, or it could fail only because fewer frames mean fewer moves.

I am lowering the move threshold to 140. That is above what is proportional to the shorter run, about 129, and still large enough to show the comparison means something. The fruits-per-move, locker and cascade checks stay as they are. They still need to hold over the shorter run with this seed, because a locker opening or a cascade might only happen late in the game. The later replay comparison presumably uses the same `Frames`, so that part needs nothing else.